When the second-stage solver hands back a result whose substance amounts include a negative value, the result is accepted as usual and its values are shown in the mixture tables. That happens whether the negative amount is in all phases together, in the V phase or in the L phase. A negative amount of substance is physically impossible, so such a result is not a real mixture and should not be presented as one. The run should be treated as having no result. The user should be told which substance and which phase went negative, with the value.

In ReadSecondStageResult, ReadFromDl2Text fills the project state from the solver's text and returns a code. When stage2::HasValues(run.code) holds, the run is treated as carrying values: the code goes on to the findings branch and nothing checks the amounts themselves. Nres_Glob, Nres_V and Nres_L can therefore come back with a negative entry and pass straight through to display. The solver's code says it succeeded, so the only way to catch this is to inspect the values after they are read.

I'll add a helper in the anonymous namespace. It walks substances 1 to KompCount and, for each one, checks the three columns in a fixed order: global, then V, then L. It returns a text for the first negative value it finds. The text names the substance number, adds the trimmed name from Komp when that index exists, names the phase, and gives the value through ExpNumber. Each access is bounds-checked with Idx(i) against the vector size, because a short column must not be read past its end. I write the test as !(x < 0) rather than x >= 0, so that NaN is not flagged and only a real negative value counts; exactly zero is allowed. If a negative is found, the run becomes runcode::kUnreadable and run.failure holds the message, and the function returns early. That skips the reason and findings handling, which would otherwise describe values that are meaningless. I prefer this to clamping or ignoring the negative, because clamping would invent a mixture the solver never produced.

Because run.code is replaced, callers that branch on HasValues will now see no values. Whether the caller shows run.failure for kUnreadable probably still needs a look. A test should feed a result with a negative entry in each of the three columns and check three things: the kUnreadable code, the substance number and name, and the phase wording. Another case should confirm that zero amounts still pass.